The big-view (zoomed window) behaviour needs two more guarantees. First, if the app is closed while in full screen, the next run should start in full screen, with the menu bar hidden and the full-screen action checked. Leaving full screen then should restore the remembered 3x window size. Second, going back to 「等倍」 should not stop playback. The picture cache's frame ordering must also cope with an empty cell list.

The remembered() test already checks that the next run reopens at the remembered frame size of 795x507. It does not check full screen. I want F11 pressed before a restart to carry over. In the new run, the actionFullScreen action should be checked, the window should really be full screen, and the menu bar should be hidden. Triggering the action should then bring the frame view back to 795x507 rather than some default. Afterwards I press F11 on the original view to leave full screen and confirm the action is unchecked, so the rest of the test still starts from a windowed 3x view. Full screen probably settles asynchronously, so I use QTRY_ for the window state and the size.

In cacheBoundAndFallback, the cache is let go at 「等倍」. I also want to pin down that playback is still playing after that size change. A resize that releases the cache should not stop the loop.

On the cache side, showingOrder() clamps frameOnScreen() between 0 and max(count - 1, 0). When count is zero, that still yields an onScreen of 0 and goes on to build an order. I will return the empty order early when count <= 0, then clamp to count - 1 when there are frames.